The toolbar's drop-down items (the New tab list and the Add list) each run a menu command. Which menu entry an item runs is written down in a private table inside MainWindow::ToolbarMenuClick, apart from where the items themselves are defined. Adding or renaming an item means editing two places, and no test checks that each item still runs the right command. The item definitions should carry this, so that it can be kept consistent and tested.

Today the item lists in the toolbar button definitions (kNewItems, kHomeItems, kAddItems) give only the caption and key. ToolbarMenuClick handles bmOpenAll itself. For every other item it loops over a local table pairing item keys like bmBlank with menu object names like menuNewBlank, looks up the action in m_menus and triggers it. That pairing is hidden in the window code, so nothing outside it can check it. I'll give ToolbarDropItem a third field, entry, defaulting to an empty string, and fill it in for the New and Add items. The home list's bmOpenAll keeps it empty because the toolbar's own dispatch handles it. I'm choosing this over moving the local table into a shared header because the mapping then sits right next to the item it describes and can't drift from it.

I also need a lookup by key. toolbarDropItemByKey walks every button's dropItems and returns a null pointer for a null or empty key, or for a key that no item has. ToolbarMenuClick then uses it, and triggers an action only when the item's entry is non-empty. The test should go through every drop item and check three things. Each key is unique and listed in an expected map. An empty entry occurs only for bmOpenAll. Every other entry names a command entry whose handler matches the expected one, for example bmClip runs newTabWithClipboard. The test should also check that the lookup returns the item itself, and returns a null pointer for an unknown key.